Several GUI test fixtures each repeat the same start-up steps in SetUp: clear the windows, set up the test screen, pin the clock, load the demo agenda, load the language and show the main window. The copies can drift apart. Every fixture should start from one shared, identical state.

Today the Puntero fixture's SetUp runs six steps in order. It calls LimpiarVentanas and PantallaDePrueba. It pins FuncTurnera's clock to agendaprueba::kAhora, loads the agenda into base_, calls FuncSql::CargarIdioma, and shows Principal. The same sequence appears in the EditorDeBloqueos and Grilla fixtures. A related variant without the agenda, which also calls frmMsgBox::OlvidarRegistros, appears in several others. I'll move the agenda-based sequence into EmpezarSobreLaAgenda(base_) in tests/support/arranque_prueba.h. The variant gets EmpezarSobrePrincipal. Each fixture then makes a single call. A per-fixture base class is the other option, but these fixtures already inherit ::testing::Test and keep different members, so a free function fits better.

The helper has to keep the exact order. The clock must be pinned before the agenda loads, and Principal must be shown last. Otherwise the layout and the pinned time could differ from what the screenshot comparisons expect. I also need to check whether the agenda helper should forget frmMsgBox registrations. The old Puntero setup didn't, so adding that call would change behaviour. Puntero's own SetUp no longer names those setup calls. Some neighbouring fixtures also need the core/globales_pantalla.h include. The existing Puntero tests passing unchanged is the check that the behaviour is preserved.